The modular-power oracle test draws its exponents only as random or all-ones values. Exponents with other shapes, such as sparse or edge-pattern values, never get checked against the reference. The test should exercise the exponent with every parameterized shape, so that exponent-dependent paths in modPow are covered.

In ModularPowerIsExact, the base is always drawn with Shape::kRandom. The exponent collapses the test parameter `shape` to kAllOnes when it is all-ones and otherwise to kRandom. So whatever other shapes the fixture parameterizes over, the exponent never takes them. modPow's behaviour probably depends heavily on the exponent's bit pattern, through windowing and runs of zeros. That makes it exactly the operand where shapes like sparse or single-bit values matter most. The simplest fix is to pass `shape` straight through to hexOperand for the exponent.

The modulus probably already uses `shape`, so the exponent may now share its pattern, which is fine. Edge cases need a check. With expBits of 1, some shapes may yield a zero exponent, and then bnModExp and modPow must agree on 1 mod m, including when the modulus is 1. The failure message already includes base, exp and mod, so any mismatch stays reproducible.